Listing output (bids, clusters, nodes, instance-type offers) spends more time than it should building its tables. Each row hands its cells to the table code as freshly allocated copies of strings the row already owns. Each row also reads the clock again to work out its age. Tables can be long, and this overhead adds up. Rows should expose their cells without copying, and a table should use one reading of the current time. The cell text, the escaping of control characters, the placeholders and the rendered tables must all stay exactly as they are.

Today every row type has a `cells()` that returns a `TableRow`: `BidRow`, `ClusterRow`, `NodeRow`, `InstanceTypeRow` and `InstanceTypeDetailRow`. A `TableRow` is probably a vector of owned strings. So each call allocates a container and copies every field: name, status, region, age and the rest. The row structs already hold these as `std::string` members, and the table renderer only needs to read them. The copies are pure overhead, paid once per row per render. The column count is also fixed per type (5 for nodes, 6 for clusters, 7 for bids and compact offers, 10 for detail offers), so the dynamic container buys nothing.

I'll change each `cells()` to return `CellViews<N>` with that row's column count. It is probably a fixed-size array of string views into the row's own members. The brace-initialised bodies stay the same; only the return type changes. I considered returning a const reference to a stored vector. That would mean keeping every field twice, or reshaping the structs. Builders assign and tests read named fields like `.age` and `.active`, so I'd rather keep those. Views over the existing members keep the structs intact and cost nothing to build. `titles()` stays a `const TableRow&`, since it already refers to a static.

Lifetime is the edge case. The views point into the row, so the row must outlive them. Some tests call `cells()` on an element of a temporary vector, for example `build_bid_rows(...)[0].cells()`. That works only because the conversion happens within the same full-expression. I'll still need to check every caller in the table-building code (`build_bid_table`, `build_instance_type_table` and the others). They must consume the views while the rows are alive and accept the new type, whether that is templated on the column count or takes a span or range. Anything that stored a row's cells past the row's lifetime would now dangle.

The second cost is the clock. `build_bid_rows` and `build_cluster_rows` call `format_age(created_at)` per row, and each call reads the current time. I'll take one `now_utc()` before mapping the records and pass it to `format_age(created_at, now)`. This is cheaper, and it means all rows in one table are aged against the same instant. The tests already use a `FixedClock`, so the expected age strings ("2h 30m ago", "unknown age", "0m ago") should not move. While I'm in `build_bid_rows`, the "{}/{}" instances format can be compiled with `FMT_COMPILE`, which needs `fmt/compile.h` instead of `fmt/core.h`. The output is identical.

The row tests compare `cells()` against `TableRow` literals. A view array won't compare equal to a vector of strings directly. I'll add a small templated helper in the test file, `texts`, that builds a `TableRow` from the views' begin and end. Then I'll wrap each `cells()` comparison in it. The expected literals remain the same: the ANSI-coloured statuses, the "-", "Unknown" and "unknown" placeholders, the empty region, and the `\u{..}` escapes for control bytes in service text. Keeping them the same is the point, because it pins that the new return type changes no content.

Beyond the per-row cell checks, the existing full-table expectations should keep passing unchanged, such as `build_bid_table({rows[1]})` and the boxed offer table. That shows the renderer reads views the same way it read strings. The node test keeps its `titles()` check as a plain `TableRow`. The escaping test covers all three row kinds through temporaries, so it also exercises the lifetime case above.